Reader mode misses the story on some pages and keeps junk on others. Some stories are written as loose lines of text directly inside a container that also holds blocks, such as a photo or a box. That text never counts toward the container's score, so the real article can lose to a sidebar. Elements that an inline style hides (a script's copy of the story, a closed dialog) are read as visible content. Captions, photo credits, galleries, carousels and date or author lines also slip into the article. Reader mode should score loose text, skip style-hidden content and drop this furniture, while the page read whole still shows what styles hide.

Today the tree builder counts each text token into the node that owns it, via treeCountText on page.nodes[open.back()]. When text sits inline directly under a div that also holds paragraphs, the counts land on the div itself. Scoring, though, looks at blocks that hold no other block. So loose lines between a figure and an aside are probably never scored as running text, and a story written that way scores poorly. I want to record such text as runs: stretches of text whose nearest non-inline ancestor is the same block, cut at every block start or end tag. Each run carries its node, text, link text and marks, in the same shape a node keeps, so the scoring side can treat a run like a paragraph. That scoring work belongs in the other file.

To find the block, I walk up parents while the kind is AK_OTHER or AK_A and stop at the root (0). A new run starts whenever the block changes. I also have to end the current run on the start of any TF_BLOCK element and on the end tag of any non-inline element. For the end tag, I check the element being closed (open[depth]) before Close runs. Otherwise a run on each side of a closed paragraph would merge. The last run has to be flushed after the token loop, before the final Close. page.runs also needs clearing at the start of ArticleTreeBuild. Runs are gathered only when scoring, because plain layout has no use for them.

For inline styles, I add AN_STYLE to the attribute scan and a small check that lowercases the value, drops whitespace and looks for "display:none" or "visibility:hidden". Stripping blanks handles "display : none" and line breaks. Substring matching could misfire on something like a custom property name, but that seems rare enough to accept. This must apply only when scoring: the full-page view should still show such content. It also must not override a real hidden flag, so it applies only when the element is not already hidden. I route it through the existing hidden path so children are skipped. I also mark the node styledHidden and make the start tag owned by the hidden node itself, so the arranger can drop the element whole where it stands and not leave an empty shell in its parent. Void elements return before any of this, as they do now.

For furniture, I append caption, credit, gallery, carousel and slideshow to kFurnitureParts. Date, time, author, posted, published, updated and similar words are trickier. Ids are often built from heading text: a manual's section called "Time" gets id "time", and flagging it would delete real content. So these words count only as whole words of the class, and only when the role has not already decided. I set TN_FURNITURE after treeNameFlags, so classFlags and thus node.styled pick it up too.

I considered folding loose text into the parent node's score directly. But a run must score as its own block, weighed alone and not mixed into the container's link share, so a separate list is cleaner. It also leaves node counts unchanged for the code that adds up content.

Tests should cover several cases. Text between two blocks in a div yields one run owned by the div, and a link inside the text is counted as link text, not as a run break. A paragraph end splits runs. A style="display: none" element is left out in reader mode but kept without scoring. Class "post-date" is furniture while id "time" is not. And the last run on the page is flushed.